The smoke meter (opacimeter) window decides whether an incoming frame answers its own request by looking at shared link state: the last MCTC device, number and command, and the last maker command. The gas analyser, the recognition scan and the instrument setup window all write the same fields. When any of them sends something while the smoke meter is polling, its valid replies get dropped or checked against the wrong command. Its choice between "ST" and "@ST" also follows whatever instrument was identified last. Each window should judge replies, and pick commands, from what it itself sent and identified.

Today ANFUMO::sendMctc fills g_.link.MctcDevice, MctcNumber and MctcCommand with "OPA", "1" and the command, then sends. handleFrame asks IsReplyToLastMctcCommand(frame, g_.link) whether a frame answers it. The maker branch passes g_.link.LastMakerCommand to CheckMakerReply. sendMctcRequest picks "ST" or "@ST" from g_.link.VersionThousandths. All of these are process-wide. If the gas analyser, which keeps its own "GAS" request, writes them between our send and our reply, the check fails and the time-out repeats the request. A version parsed from another instrument's identity also leaks into the smoke meter's command choice.

I give ANFUMO its own state, the same way ANGAS is moving. That means a makerCommand_ recorded in sendMaker, an mctcRequest_ holding device, number and command, and a versionThousandths_. Replies are checked with mctcRequest_.isAnsweredBy(frame) and CheckMakerReply gets makerCommand_. SendMctcToMeasuring then takes the request object, so its signature changes with the other callers. I keep writing g_.link.LastMakerCommand, since other code probably still reads it; that needs a look before it can go. versionThousandths_ has to be set only when ANFUMO's own identity reply parses successfully, as ANGAS does in mctcIdentification. I still need to check where the smoke meter handles "ID" and make it do the same.

Edge cases: before any request is sent, mctcRequest_ is empty and must not match any frame. Until identification succeeds, versionThousandths_ stays at its starting value, so the old "ST" form is chosen. A test should interleave a gas or setup request between the smoke meter's send and its reply and expect the reply to be accepted. It should also check that a newer version on the gas analyser does not switch the smoke meter to "@ST".